Several source files each carry their own private copy of a small helper that writes a status code through an optional MStatus pointer. The function-set constructors also repeat the same four-line "write the setObject result if a pointer was given" block. I want this duplication gone so status reporting stays consistent everywhere, without changing any behaviour.

In the numeric attribute file, an anonymous-namespace setStatus takes an MStatus pointer and an MStatusCode and writes the code only if the pointer is non-null. Copies of it live in several other files. Both MFnNumericAttribute constructors store setObject's result in a local MStatus and copy it out by hand when ReturnStatus is set. Other files already call kd::setReturnStatus, or reach a shared helper in khost::detail, so I will use one shared setStatus there. It has to accept a full MStatus as well as a bare code, since I want to pass setObject's return value straight in. The local copy becomes a using-declaration, so the existing unqualified calls such as setBound's resolve to the shared one.

I need to check that the shared helper has an overload or conversion that takes an MStatus without dropping anything MStatus carries beyond its code. I also need to check that no lookup becomes ambiguous where a file has both the using-declaration and a kd:: call. A test should pin down two things. A valid object leaves ReturnStatus at kSuccess. A wrong or null object reports the same failure code as setObject, and passing a null ReturnStatus does not crash.